The integration tests for the SDK search and handle table exercise the library from a single thread only. The library is meant to be callable from several threads at once, but nothing checks that. One case matters in particular: reads on one attached handle running in parallel while other handles are attached and detached. Without a test, a locking regression in the handle table or the per-handle calls would go unnoticed until a customer hit it. I want an integration test against the simulator that pins down this concurrent use.

Today the search tests attach at one simulator address, read its details, and walk the handle table, all from the test thread. dsc_Attach, dsc_Detach and dsc_GetName go through a shared library instance that holds the slots. Handles are slot indexes, with the lowest free slot taken first. Because of that, a racing attach could plausibly reuse or clobber a slot that is still in use, or a GetName could read a slot while another thread rewrites the table. What the library does about locking still needs a look. The test should be written without assuming how it works.

My plan is to start one simulator with a known hostname, "shared", and attach once to get h. Four threads each call dsc_GetName on h 50 times and require DSC_OK and the exact name. A fifth thread attaches to the same address 200 times through a dsc_SearchResult it builds by hand, and detaches each new handle right away. It counts a failure if the attach does not return DSC_OK, if it hands back h itself, or if the detach fails. Reusing the same appliance means I need no second simulator. Building the result by hand avoids running a search per iteration, because the search callback writes into shared test state that is not itself thread-safe. Failures are counted in an atomic int and checked once after all threads join. That is better than calling gtest assertions inside worker threads.

The test pins down three things. Concurrent reads on one handle all succeed with the right answer. Attach/detach churn never returns a live handle. Every churned handle detaches cleanly. The new code needs atomic, thread and vector includes. While I am in the file, the startSim call in DetailsOfAnAttachedAppliance gets a reflow to match the formatting now used elsewhere.